In an automatic mode the program holds the run lock for its whole life. When it ends through the exit seam, the lock is given back before the database connections are closed. A second run can take the lock at that point and open a database that is still open. Its journal or write-ahead log may not be folded back yet, so the second run waits or reads it as busy. The lock should be given back only once this run's connections are closed, however the program ends, including after the launcher's windows are destroyed on a normal return.

Today `UpdateDriver::takeRunLock` registers an exit-seam action that holds a weak pointer to the lock and releases it if it still exists. The comment says this happens before the connections close. On exit the lock is released while the connections are still open. A waiting run takes it and finds the database mid-close. There is a second problem for `UpdateWindowLauncher::holdRunLock`. When the launcher is destroyed on a normal return, its `heldLock_` goes away, and the lock is released with the connections still open.

My fix is that the exit action calls `session.closeConnections()` first and releases after. I add an `untilExit` parameter, defaulting to false so other callers keep the weak behaviour. With it set, the action captures the shared pointer, so the lock lives until the seam runs no matter when the caller drops it, and `holdRunLock` passes true. `RunLock::release` then meets a closed connection. A closed session has already given back its `sp_applock`, so the `sp_releaseapplock` call only runs when `gCnn.State()` is open. `serverLock_` is cleared either way.

The test registers an `atEnd` probe before the lock is taken, standing in for the program's own closing of connections, so it runs last. Inside a scope it calls `holdRunLock` and then drops the launcher. A second `RunLock` must still see `Held` while the connection is open. After `closeAll` the probe must have acquired the lock, it must never have seen the lock free while the connection was open, and the connection must end closed.